The cycle-counter clock trusts the processor's counter on any machine that has one. On some Linux machines, though, that counter does not tick at a fixed rate: it changes with core frequency or stops in deep sleep. Converting counts to clock time there gives wrong timestamps. The clock should use the counter only where the machine guarantees a steady rate, and fall back otherwise. The tests need a way to run the counter logic on any machine, plus a check that an unsteady counter is never used.

Today `CycleClock` starts with `unusable = false`. It sets `unusable` only when observed pairs show a rate that is stopped, far too slow or far too fast. On x86 with GCC or Clang, `kAvailable` is true and the counter is trusted as soon as calibration looks plausible. A counter that drifts with frequency scaling, or pauses in sleep, can still calibrate to a plausible rate over one window and then go wrong later. The plausibility check does not catch that, so the machine itself has to be asked. On Linux, the kernel reports `constant_tsc` and `nonstop_tsc` in the flags line of /proc/cpuinfo. I need both flags, and I treat a missing file or a missing flags line as not steady. Other platforms with a counter I treat as steady.

I make this a cached static, `machineCounterIsSteady`. The `CycleClock` constructor takes it in through an explicit constructor argument, which defaults to that answer, so `unusable` starts true on an unsteady machine. Reading a file is not something for the audio thread, so the constructor's comment says so. I could have put the check inside `observe`, but taking it as a constructor argument lets tests force either answer.

The existing tests that feed made-up pairs are about the rate logic, not this machine. They now construct with `true`, so they still run on Linux boxes without the flags. A new test builds one with `false`, feeds two pairs 500 ms apart, and expects `rate()` to stay 0.0. That test needs no counter, so it has no skip. The real-clock test, `AgreesWithTheClockHere`, should skip unless the machine's counter is steady, rather than only checking `kAvailable`.